The TTabulka1 result table window shows only its grid. The warnings raised by the computation, and any sign that the results are out of date, appear nowhere in it. A user can read figures that came with caveats without seeing those caveats. The window should show the computation's warnings below the grid, the same way the other result windows are getting them.

TTabulka1 builds a ResultGridView from the AppState and puts it alone in a zero-margin QVBoxLayout. Its sizeHint returns the grid's naturalSize plus the width of a vertical scroll bar, so the grid is the only thing the window sizes for. The other result windows are gaining a ResultNotice: the Variant I tabbed tables get a box below their tabs, and the time-series window gets one line below its listing. Printing and export then read the window's notice, through NoticeOf and shownWarnings, to decide what notes to include.

Here I create a ResultNotice in Box form, fill it with ResultWarnings(state), and add it below the grid. I also expose it through notice() so the print hook can find it and the out-of-date mark has somewhere to show. The notice probably hides itself when it has nothing to show. So sizeHint should add its height only when it is not hidden, or an empty window would get a blank strip. A test should check that a computation with warnings shows the box and grows the hint, and that one without warnings leaves the hint at the grid's size.